Today the new-project row on the project chooser takes only a name, so every new project's first map is made at whatever size is applied afterwards, and the user cannot say how big it should be. I want the user to type the first map's width and height next to the name before pressing New project. I also want sizes that are empty, zero, or over the per-layer cell limit refused with a clear message rather than creating a broken project. A short hint should say what the three fields are for.

chooseProjectScreen draws one 200-pixel text field for newproject at video_y - 48, with the b_new button at x 220 on the same row. createProject checks only the folder path length and whether the folder already exists. Nothing on this screen gathers a size for the first map. Two numeric fields have to fit in the same row before the button. So I narrow the name field to 120 and place two 40-wide number fields after it with a 4-pixel gap. That ends at 8+120+4+40+4+40 = 216, just short of the button at 220. The numeric fields call the toolkit's new numberAreaNew, which uses inputNumber so only digits go in, with NEW_PROJECT_SIZE_LIMIT as the length cap. These fields live in newprojectw and newprojecth. Their declarations, and where createProject turns them into the first map, still need checking elsewhere.

For validation, I parse both values with strtoul. I refuse the size if either is below 1 or if w*h, computed in unsigned long long, exceeds MAX_LAYER_CELLS. Doing the product in the wider type keeps it from wrapping on large inputs. The check runs after the path check and before the exists check, so a bad size never touches the disk. The refusal message states the allowed range in cells.

Under the row I draw the hint "name, first map width x height", but only when message is empty, so it doesn't clash with a refusal shown there. Tests should cover these cases: 0 or empty width, a product exactly at MAX_LAYER_CELLS accepted, one over it refused, and the folder not being created when the size is refused.